Boss 6, like bosses 4, 7 and 8, repeats the same part-handling steps written out by hand. These are the entrance move, the per-part firing timer, the gun-destroyed handling (wreck frame, sound, four coins, mark inactive), the hit-flash reset, the core's sound and fifteen-coin drop, and an "are these parts all gone" check. Each boss keeps its own fire-time constant and its own isAlive wrapper. The copies can drift apart, and fixing one boss leaves the others behind. Boss 6 should use the shared part routines the other bosses use, with unchanged gameplay.

Today ClsBoss_6::enter does several things by hand. It makes items 1 to nextItem−1 follow their parent, moves coreIndex toward the target, and switches to state 1 once the target's y is less than the core's y. itemStep checks for state 1, clears partFlag, starts the timer, and fires when a local kFireTime of 1000 has expired and the item is not inactive. onPartHit handles a dead gun inline, and on a surviving hit it turns an odd frame back to the even frame below it. checkBoss plays the boss sound and drops 15 coins at the core. selectPattern builds its "gone" lambda on a private isAlive member that only forwards to parts::alive. Bosses 4, 7 and 8 are being moved onto the same shared parts routines, so boss 6 should match them.

I am using the shared helpers rather than keeping a local wrapper, because every line here already matches their bodies. The gun death stays in the same order: frame, part sound, four coins, inactive. The flash reset keeps the odd-frame test. The core drop stays at the boss sound plus 15 coins. The "gone" lambda becomes a one-line call over the item list, so isAlive can be dropped. Its declaration in the class header also has to go. kFireTime goes too, since the shared shot check uses its own shot-time constant. I still need to confirm that constant equals 1000, or the fire rate changes.

The entrance is the one place where the new code is not clearly identical. The shared entrance makes every item except the anchor follow its parent, starting from index 0. The old loop started at 1 and also ran on the core. If coreIndex is 0, the two match. If it is not, item 0 would now follow its parent and the core would not, so I need to look at how coreIndex is assigned. In checkBoss the core is still set to its wreck frame and marked inactive after the shared defeat call, and that order stays the same.

Tests should pin down several things. The boss must reach state 1, with every item made vulnerable, at the same frame as before. Guns must fire only in state 1, never when inactive, and at the same interval. A destroyed gun must get the wreck frame, one sound, four coins and the inactive flag, and a second lethal hit must do nothing. A non-lethal hit must clear an odd flash frame and leave even frames alone. Pattern selection must stay the same for each set of destroyed parts.